Today the segment check (operation 702) in the math browser puts its results in a plain table window. That is hard to read: users can't see how each sample's segments line up against the reference. The results should open in the math graph display as a list of results that can be browsed and plotted. A table window should still be used when no math graph viewer is available, so headless or minimal setups keep working. Tests should cover both paths.

Right now the browser test expects operation 702 to open exactly one table result window and no other result form. `SegmentCheckOpensItsSegmentList` pins that path by picking two stacks, setting the minimum-overlap parameter, keeping the sample in the reference, and clicking OK. To route the check into the math graph, the segment-check result handler needs a viewer hook. The math graph registers itself as the viewer, and the table is the fallback. That probably means a setter along the lines of `SetCheckResultsViewer` and an installer such as `InstallSegmentCheckViewer` on the cofecha math side. I'd rather not hard-wire the graph into the math module. The graph is a separate layer, and a registered viewer keeps the dependency one-way.

The test file now includes the graph and cofecha math headers so it can reach `TfrmMathGraph` and the hook functions. In the cases table, the 702 row no longer expects a table window. The renamed test `SegmentCheckOpensTheCheckDisplay` should pin three things: exactly one `TfrmMathGraph` opens, its `ResultList()` holds at least one entry, and no `TfrmTableResultForm` appears. A second test clears the viewer with `SetCheckResultsViewer(nullptr)` and reinstalls the segment-check viewer on the form. It then runs the same steps and confirms the table window still opens. That keeps the fallback alive for setups that never install the graph.

A few things still need a look. The fixture must install the graph viewer by default, or the first test will fall through to the table. The viewer is global state, so clearing it in one test can leak into others. The fixture should reset it in setup and teardown. I also need to check how the cases loop counts windows, because the 702 row now expects zero of every counted kind, even though a graph window does open.